When the server is at its connection cap, clients that open a request and then send their header a byte at a time hold their places until the header deadline. Only idle keep-alive connections are asked to make room, so the operator can wait a long time or not get in at all. One remote address can also take every place by itself.

At the cap, the oldest connection whose header has gone on too long should be let go first, before any idle one. One address should hold at most 32 connections. Connections beyond that share should be closed unanswered, with a line in the log.

Today the gate only counts connections. When there is no free place, it asks an idle connection to make room and waits. It does not know which descriptor a place belongs to, which address it comes from, or what the connection is doing. A connection partway through a header is not idle, so at the cap nothing can let it go before the header deadline. A crowd of slow senders keeps the cap full, and the operator waits behind them. Nothing stops all of them from coming from one address either.

The gate will track each connection by descriptor and remote address, along with the stage it has reached between requests. Entering takes both. It returns false without taking a place when that address already holds its share, or once the server is stopping. At the cap, the gate first looks at connections that have begun a header. The oldest one past a grace period is let go. Only if there is none does it fall back to an idle one. Leaving has to happen before the descriptor is closed. Otherwise a later connection reusing the same number could be the one let go.

I will not simply shorten the header deadline. That would cut off slow but honest clients even when the server has room to spare. The grace period only matters at the cap, where something has to give. The connection that has been trickling longest is the fairest one to drop, and a connection that has sent nothing yet is left alone. The share of 32 per address stops one host from filling the cap through this rule alone. That is 32 connections, not a fraction of the cap. The refusal is logged as "веб-сервер: с адреса … открыто предельное число соединений (32), новые закрываются".

The existing test ConnectionsBeyondTheCapWaitAndIdleOnesMakeRoom keeps requests under way while it fills the cap. With the new rule those requests could be let go. In that test I set SlowHeaderGrace to 60s so only idle connections make room, as before. The new cap test needs the opposite. It uses a short grace of 300ms and a header deadline of 60s, well beyond the test, so only the cap's rule can close the begun header.

The cap test fills three places. One connection is idle after a served request, and it goes alone first because the engine sets up tables of its own on first use. The second has sent only a request line, and the third has sent nothing. After twice the grace period, the operator connects and must be answered 200. The begun connection must then be closed. The idle and silent connections must still be served afterwards.

The address test opens 32 served connections from 127.0.0.3. A 33rd from there must get an empty reply and be closed, while 127.0.0.4 is served, and the log line must appear. Then one of the 32 is dropped. The address's count only falls once the server has seen the close, so the test retries a new connection for a while instead of expecting 200 at once. RawClient needs a way to bind a local address, which probably means a new constructor argument. The benchmark's clients have to spread across loopback addresses, 32 to each, or they would hit the share themselves.